kernwick-fontmeta reports the fonts a document uses, but it says nothing about fonts the presentation embeds in itself. So someone checking whether a deck will render elsewhere cannot tell from the tool which fonts travel with the file. The tool should report embedded fonts and their faces in every output form: the human listing, the --json listing, and the compact single-line JSON form. Scripts should find them under an "embedded" key.

Right now each path goes through readProblem, and when that is clean, through readDocumentFonts. The notes and the output of listFonts then go to formatAsJson, or the output of listFonts alone goes to formatForPeople. In the compact single-line branch, the ReadResult exists only inside the `if (problem.isEmpty())` block, so nothing after it can reach its data. The reader already collects embedded fonts in `result.embedded`, but neither output path uses them, so that information is lost at the last step.

I'd rather not change the signature of formatAsJson, since it is probably used or tested elsewhere. Instead I'll take the object it returns and insert an "embedded" array built by a small helper, embeddedFontsToJson, next to a people-facing embeddedFontsForPeople. Each JSON entry carries the font's name, passed through printableText, and its face list. In the human form, each embedded font gets one line after the formatForPeople output. In the single-line branch I'll declare the ReadResult before the `if`. That way, when readProblem reports something, a default result still exists and the key comes out as an empty array rather than going missing. Scripts then always see the key. The loop branch already uses the loop's `result`, which I still need to confirm is in scope for every path there, including ones with a problem.

Tests should check three things. First, a file with embedded fonts gives an "embedded" array holding name and faces in both JSON forms. Second, a file without them, and an unreadable path, give an empty array. Third, the human output gains an "Embedded in the presentation: NAME (faces)" line after the normal listing.